The test helpers for the Firebird end-to-end tests can only make databases owned by SYSDBA. Some scenarios need a database owned by an ordinary server user instead. I want helpers that create such a user and create a test database owned by that user.

Right now `createDatabase` always issues CREATE DATABASE with USER 'SYSDBA' and the password from `sysdbaPassword()`. So every test database belongs to SYSDBA, and I cannot check how the service behaves with a database whose owner is some other account. To cover that I need two things: a way to create the owning user, and a way to create the database as that user. A database created through the server is owned by whoever connects to create it, so passing the owner's credentials is enough. I don't have to alter ownership afterwards.

I'm extending `createDatabase` with optional `owner` and `ownerPassword` parameters that default to empty strings. When `owner` is empty, the SYSDBA path stays exactly as it is, so existing callers don't change. I'm adding `createUser`, which runs CREATE OR ALTER USER with the Srp plugin and grants CREATE DATABASE. The grant is needed because without it the new user cannot create the database. Using CREATE OR ALTER means calling it again resets the user's password instead of failing. `createUser` throws on a nonzero isql exit code, so a broken setup fails loudly. A test should show that a database created with an owner can still be read back through `readMarker` as SYSDBA.